When a batch run writes to an output file that already exists and --overwrite is not given, the run fails with ExitCode::Failed and the file is left untouched. Nothing tells the user why. The run should still fail and keep the file, but it should also print an error that says the existing file was not replaced and that --overwrite would replace it.

Today BatchRunner::Export returns result.Exported. When the destination exists and OverwritePrompt is set, the check fails and nothing is written, so Run ends with done false and returns Failed without any explanation. I will record the cause in a new member flag while still inside Export. The flag is set when result.CheckPassed is false, settings.OverwritePrompt is on, the output is not going to stdout, and a stat on the destination succeeds. Run then prints the German hint to O.Err just before it returns Failed. I take this route because the only thing Run can see afterwards is done, which does not distinguish the causes. The stat makes sure a failed check with no file present does not get the misleading overwrite hint.

The test extends the existing no-overwrite case, which already runs with -q. It checks that the error stream contains "mit --overwrite wird sie ersetzt", that the file content is unchanged, and that the later --overwrite run still succeeds. Because the hint appears under -q, quiet mode is not expected to silence errors, though the Print path is probably worth a quick check.